Saving to PDF builds the whole encoded image in memory before any of the file is written. For raw and RunLength it holds the uncompressed rows too, and CCITT, LZW and JPEG each produce one full buffer. Large images therefore need memory several times their encoded size. The writer should instead encode the image data while the file is being written and never keep a whole encoded image. Saves that fail or are cancelled must still be reported correctly. A save asking for LZW when no LZW encoder is installed should fail clearly before any work starts.

Today `ImageStream` fills `image->Data` in full before the document exists. For one-bit images with compression 0 or 1 it first copies every scan line into a `rows` vector. For RunLength it then runs `RunLengthEncode` over the whole vector, so the raw and encoded copies exist together. CCITT goes through `EncodeFax` and LZW through `EncodeLzw`, each returning a complete vector. Colour images use `EncodeJpeg` or a `data` buffer resized to `w * 3 * h`. Only after that does `WritePDFStream` build the `PdfDocument` and write it. Peak memory therefore scales with the whole image, and it is worse for RunLength.

My plan is to give the stream object a source callback (`Source`) that writes its bytes into the `TLxWriteBuffer` while `TLxPDFStreamObject::Write` runs. The encoders that can emit output incrementally get used that way: `WriteFaxData` with a sink lambda, `WriteLzwData` and `WriteJpegData` through a `TLxWriteBufferStream`. Raw rows go through a `TLxRowBlock`, with RGB conversion for colour and a plain `memcpy` for one-bit rows. For RunLength I feed rows to a `TLxRunLengthEncoder` in slices of about 64 KiB (`1u << 16`) and write each packed piece as it comes. I end with `encoder.End` so the stream is still one RunLength block. The PostScript writer cannot do this so simply, because it announces the data length first and has to encode RunLength data twice. PDF can defer the length instead.

That deferred length is the main consequence. For raw data I know the size in advance (`rowBytes * h`, or `w * 3 * h`), so I set `SourceLength` and keep a direct `/Length`. The stream write then checks that the count written matches it and marks the stream failed if not. For compressed data the length is unknown until the bytes are out. There `WritePDFStream` calls `AddLengthObject` when `SourceLength` is negative. That replaces `/Length` with a reference to a numeric object added after the stream, and the stream write fills that object's value with the count. The object has to come later in the file so it is written after its value is known.

Error handling moves as well. `ImageStream` can no longer return null on abort, because nothing is encoded yet. Failures show up during `doc.Write`, which now returns false when a stream's `Failed` is set or the buffer is not ok. I report `WriteFailed` ("image data not written") unless the user cancelled. The missing-LZW case is different: the hook would only be noticed mid-write, so `LzwMissing` checks it up front when `PdfCompression == 5` and fails with `NoWriter`. This matters because the document's head sits in the write buffer until image data follow. What is buffered at failure is dropped, so a save that stops early probably writes nothing. I should confirm that `TLxWriteBuffer` really behaves that way for large heads.

The lambdas capture `bm`, `progress` and `params` by reference. That is fine only because the document is written inside `WritePDFStream` while those are alive. `lzwRows` copies the encoder hook, and the same lambda serves both the one-bit and colour paths. Each source calls `progress.BeginRows` and checks `Aborting` per row, so progress behaves as before.

Tests should check that every compression decodes to the same pixels as before. They should check that raw streams keep a direct `/Length` equal to the data. Compressed streams should get an indirect length object whose value equals the bytes between `stream` and `endstream`. RunLength output for images larger than one 64 KiB slice should match a single-block encode. A cancel in the first rows should leave the output empty. And LZW requested without an installed encoder should fail with `NoWriter` before writing anything.